When a file the program reads turns out to be a named pipe with no writer, the program hangs waiting for it. That file can be a chosen data file, the installation settings file or a report's picture. A folder or a device should not be read as a file either. Each of these should fail or fall back cleanly, with a clear message where one is given.

Today ReadWholeFile just opens the path with QFile and reads it. For a named pipe with no writer, the open blocks, so the program waits for ever. A folder or a device either fails with a vague errorString or produces endless data. The same open-then-read pattern sits in InstallationSetting, in CataloguePassword and in ShowPictureFile, and the quote report loads its logo through that last one. I want a single check, IsPlainFile, that wraps QFileInfo(path).isFile(). It follows symbolic links, so a link to a real file still counts. Having one helper beats repeating QFileInfo checks at each caller.

In ReadWholeFile I apply the check only when the path exists. A missing file then keeps its current QFile error text, and anything else that exists but is not plain gets "Cannot open the file: it is a folder, a device or a pipe". In the other places a non-plain file is treated as missing. InstallationSetting falls back to the built-in value. CataloguePassword throws its NoPassword error. ShowPictureFile returns false, and this also covers the empty path it already rejected. Tests should use a named-pipe helper. They should check the error text for a pipe and a folder, the built-in fallback and the password error for a piped installation file, and that a piped logo leaves the label's pixmap empty.